Switching the processing quality between standard and high while audio is playing makes an audible click, because the chain's latency changes and the output jumps. The switch should be heard as silent or near-silent, with a short fade out and back in, instead of a discontinuity.

Right now the processor keeps the requested quality in the atomic processingQuality, and the audio thread probably reads it on each block and runs whichever chain it names. High quality probably adds latency, for example from oversampling, so on the block where the value flips the signal jumps by that latency and clicks. I want the audio thread to own the quality it actually runs in, runningQuality, and to move to a new one only once a short fade-out has reached zero. After the move it fades in again. I prefer this to crossfading two chains, which would mean running both at once and aligning their different latencies. A small state of none, out and in with a gain and a per-sample step is cheap and needs no allocation on the audio thread.

The high-quality latency is stored as an atomic at the prepared rate, with -1 before the first prepare, so the message thread can probably report the right latency to the host. prepareToPlay has to reset the fade state and the running quality, and set that latency and the fade step from the sample rate. I also have to check how a quality request that arrives in the middle of a fade is handled. Tests should pin down that the output never jumps across a switch, that the gain reaches zero before the chain changes and returns to one after, and that the reported latency matches the quality actually running.